Before the usage monitor starts the Codex backend, it re-inspects the Codex bundle. When that bundle has been rebuilt or is no longer approved, the failure is a bare runtime error with its own wording. A real launch reports the same situation with the core's installationChanged error and its standard message. The monitor should report it the same way, so that callers and the user see one consistent error. A test should confirm three things: the unchanged installation passes the check, a changed one is refused, and an installation whose compatibility is no longer approved is refused.

Right now startUsageMonitor creates a checkInstallation closure. It captures services_.inspector and the installation from the monitor context. When called, it re-inspects the bundle URL and compares the result with the captured installation. It also requires isLaunchApproved on the current compatibility status. If either test fails, it throws std::runtime_error with the text "The Codex installation changed after it was verified." The closure is passed on to the usage client through CodexUsageSource, so the client can run it just before starting the backend.

The problem is the type and the wording of that throw. A launch that detects the same drift fails with MorvantaCoreError::installationChanged. Anything that inspects the error kind, or shows errorDescription, treats the monitor's failure as an unrelated generic error. The fix is to throw MorvantaCoreError::installationChanged() from the closure. That swaps the stdexcept include for the MorvantaCoreError header. I could wrap or translate the runtime_error higher up in the client, but the closure is where the condition is known, and the core already has a factory for exactly this case. Raising it at the source keeps one definition of the error and one message.

The tests are the larger part of the work. ScriptedUsageClient records each opened stream's codexHome, proxy and channel, but not the check. I'll add a checkInstallation field to OpenedStream and capture source.checkInstallation when the stream opens. That lets a test call the exact closure the model handed to the client. The fixture also needs a controllable inspector. I'll use FixedInspector from the profile workflow testing header. It is built with installation(), stored in inspector_, and set as harness_.services.inspector in SetUp before the model is built, so the closure captures it.

The test runs the plain profile, syncs, and opens one stream. It asserts that the captured check is non-empty and does not throw while the inspector still answers with the original installation. It then covers two drift cases. The first is a rebuilt installation with only buildVersion changed to "2", which fails the equality test. The second is installation(CodexCompatibilityStatus::unverifiedVersion), which is probably also unequal but matters mainly because its status is not approved. For each case the test sets inspector_->answer, calls the check, and expects a MorvantaCoreError. It checks that the kind is installationChanged and that errorDescription is "The Codex installation changed after the launch plan was created." If nothing is thrown, the test reports it with ADD_FAILURE.

Finally, the test pins the inspector's requests to three calls, all for installation().bundleURL. That confirms every check re-reads the same bundle path captured at start, not a path from the changed answer. It also confirms the monitor start did not make extra inspections of its own. If it did, the count would differ, so the expectation documents that behaviour as well.

One edge I'm leaving alone: the closure holds the inspector by shared pointer, so it stays valid after the model moves on. The test calls it after sync, and the captured context stays unchanged. I won't change when the client calls the check, only what the check throws.